After I change something inside a group in the Jobs page and then leave the group, Undo is no longer available. Redrawing the group's picture from its members voids the command history. The redraw should count as part of the command that changed the group, so that one undo takes back both.

Today `rebuildMosaicIfChanged` calls `m_db.ComposeGroupThumbnail(group, level())` directly whenever the catalog changed, the current level is a group (not 0) and the level is open. That redraw is a database write made outside the command history. The history tests show that another write, a commit retaining, a rollback retaining or a SaveChanges voids the history. So simply leaving the group quietly discards the user's undo. The picture is derived from the group's members, so it really belongs to the last command.

I don't want to make it a separate command, because the user never asked for it and would have to undo twice. I also don't want to skip the redraw. Instead I wrap the call in `m_db.history().runAsPartOfLastStep(...)` from `station/CommandHistory.h`, and `m_pictures->invalidate(group)` stays as it is. I still need to check how that call behaves when there is no last step to join, for example right after a save. A test should change a group, leave it, and then check that undo restores both the members and the old picture, and that redo brings both back.